The helper that decides where UI tests save their pictures is defined three times: as a file-local copy in this test file, as a file-local copy in the detail-page tests, and in the shared UI test fixture. Several test programs also repeat the same EPS-file setup and file-reading code. I want one shared place for each of these so that the output-folder rule and the other helpers stay consistent.

Today this file has its own anonymous-namespace OutputPath. It takes the directory of the running executable from GetModuleFileNameW, appends a ui_output folder, creates that folder with CreateDirectoryW, and returns the folder joined to the given name. The same body is copied into the detail-page tests and into the UI test fixture's source file, and the fixture header declares OutputPath too. If one copy changes, for example to put output somewhere else, the others silently keep the old behaviour.

I'll keep a single definition in a small shared header, ui_output.h, include it here, and delete the local copy. I'll do the same in the detail-page tests and drop the fixture's definition and declaration. Code that calls OutputPath with a name keeps working unchanged. The result should be the same: the folder sits beside the test program and is created if missing. I need to check that each test binary now links exactly one definition, so there are no duplicate or missing symbols. A run that still writes its pictures into ui_output shows the shared helper works.